Looking up a tag or attribute name is one of the hottest steps in the tokenizer: it happens for every tag and every attribute read. The packed-word lookups are currently out-of-line calls that check the length, hash, fetch a row index, compare a separate stored word and then go back to the table for the symbol. The tokenizer also needs a second table to decide whether a tag keeps its attributes. I want these lookups to cost as little as possible while returning exactly the same symbols as before, including the first-match rule for duplicate words.

Today the table hash is built at compile time from the tag and attribute tables. It keeps an int8_t row index per slot and a separate array of packed words. FindRow rejects an empty or overlong word, folds Low, High and Length into a key, and reads the row from the slot. It then compares that row's stored word, and only after that does the caller map the row to a start or end symbol. ReadFastTag then indexes TakesAttributes with the symbol, and it checks for both symH and symHEnd to see whether a heading digit follows. That is several dependent loads and a call across files for every tag.

My plan is for each slot to carry everything a lookup needs: the packed word, the start symbol, the end symbol and whether the tag collects attributes. A lookup then hashes, reads one slot and compares two fields. With the slot type and the hash in the header, LookupTag and LookupAttribute on packed words can be inline. ReadFastTag can take the slot directly, read Attr instead of TakesAttributes, and test row.Sym == symH for both start and end tags. Empty slots and the Miss value hold a zero word with the unknown symbol as both Sym and EndSym. A failed compare and an all-zero word therefore both resolve to unknown without a separate length check. Table words stay within 12 letters, so High is kept as 32 bits, and I'll add a static_assert on the longest table word. A wider High in a looked-up word can never equal the stored one.

I'm dropping Length from the hash key. That is only sound if two different words can never pack to the same Low and High. I think Pack guarantees this, but I still need to check it, along with how words longer than MaxLength reach these overloads. The string_view overloads need a look too, so that they reject words the packed tables cannot hold before calling Find. The multiplier search keeps the first of equal words, which preserves table-order semantics.

Tests should cover every tag word as a start and an end tag, every attribute, the first-match rule for duplicates, unknown words, a word of exactly 12 letters, a longer word that shares a 12-letter prefix with a table word, and H1 to H6 in both start and end form.